Program names read from tape can hold any byte, but the file names proposed from them do not all get the same cleanup. BIN names replace control characters; WAV names do not. Neither kind stops a name that starts with a dot, which gives a hidden file or, with "..", points at the folder above. The WAV name proposed for a BIN source is not cleaned up at all. Every name proposed from a program name, BIN or WAV, should be cleaned up the same way.

Today `sanitiseFileName` only swaps the characters / \ < > : | ? * and the double quote for '-'. Control characters are handled only in `binNameFor` in another file, so the WAV path never gets that step. `proposeWavFileName` just cuts the name to `maxProgramNameLength` and appends ".wav" with no cleanup. `wavNameFor`, which also lives elsewhere, falls back to "proggi" only when the name is empty, so a name of nothing but blanks gives " .wav"-like names. I will move the whole rule into `sanitiseFileName`: bytes below 0x20 and 0x7F become '-', and so does every leading '.'. Then every caller gets the same result, and `binNameFor` becomes a plain forward to `proposeBinFileName`.

I will move `wavNameFor` next to `proposeBinFileName` and take a `string_view`. Both will share one helper that trims trailing blanks and tabs. The order inside `wavNameFor` matters. I trim first, because a tab counts as a control character and would otherwise turn into '-'. Then I fall back to "proggi" if nothing is left, and sanitise last. `proposeWavFileName` then routes through `wavNameFor`. The dot rule runs after the character swap, so "../../x" becomes "---..-x": only the leading dots change, and inner dots stay. Tests should pin down control characters, ".", "..", "../../x", an all-blank name (BIN "_1000_112B_1000.BIN", WAV "proggi.wav"), and `proposeWavFileName` on "._…" and on an empty name part. The header comments need updating to match.